The component-check sources and their tests do not follow a single layout. Several lines run well past the column width the rest of the code keeps to, such as the long prefix expressions passed to CheckStage and some one-line function bodies. Caption tables are spaced by hand, and trailing comments use differing gaps. Running clang-format over these files should give a stable, uniform layout. Tables whose line breaks carry meaning, like the per-column check modes and the test case list, should keep their hand layout. Nothing about behaviour or message text should change.

The check code builds its report prefixes with ternaries. An example is "Amplificazione ingresso montante " + row + ": " against "Amplificazione ingresso: ", and it sits on one very long line inside the CheckStage call. Companion files have the same kind of overlong lines: one-line bodies like ColumnOf, FillDataDialogDefault and GetPrototype, long if conditions, and signatures like CheckColumns and RowsComplete. The caption arrays, such as StageCaptions and the wide-band and final caption tables, are spaced by hand. The test file uses three spaces before trailing comments. None of this is wrong at runtime, but every future clang-format run would reflow it, and that noise would mix into real changes.

I want to run the formatter once over these files and accept its output wherever it is harmless. The ternaries break before the colon, aligned under the question mark. Long bodies move onto their own lines. Caption initialisers get the formatter's column alignment. Trailing comments drop to two spaces. All of this is whitespace only. The string literals and the ternary expressions themselves stay as they are, so the reported messages keep the same text.

The exception is tables whose shape means something. The modes array in CheckStage is laid out four entries, then three. That grouping mirrors the captions: four regulation columns, then the gain, noise and max-output columns. Packing it by width would hide that. The test's cases array holds each case on one or two lines, and some entries are long lambdas that I would rather not see split. Both get clang-format off/on guards. I considered guarding the caption tables too, but their aligned form reads fine and keeps the same row grouping, so I let the formatter handle them.

Since nothing semantic changes, the existing tests are the check. The tap check test compares exact message strings, so it should still pass untouched. It pins down that the concatenated prefixes, including the ": " separators, come out identical after the reflow. Finally, running clang-format a second time should produce no further changes in these files.